When players load into a race, the start waits until every player in the client list has sent its game ready. If one of them leaves, or gives up while the others are loading, everyone else waits forever, or until some outer timeout. A player who refused the start also keeps a stale ready flag that can be counted later. The wanted behaviour is that a departed or given-up player is not waited for, and a refusal clears the refusing player's ready flag. Nobody should be stuck on the loading screen because of another player.

Today the lobby starts the race in `startWhenAllReady`. Under the client-list lock it checks that the own slot is known, then checks that every slot in the session's client list has `startReady` set. `startReadyAll` repeats the same test for the getter. Neither counts a player whose `raceStatus` says it gave up. Only a game ready, whether one that arrives or the player's own, triggers the check. A player that drops out of the list after the others are ready therefore never sends the message that would trigger the recheck. Nothing else asks again, so the remaining players stall.

My fix is one predicate, `allStartReadyLocked`, that both `startReadyAll` and `startWhenAllReady` use. It requires the own slot and treats a record as ready when `startReady` is set or its `raceStatus` is `kGaveUp`. With one copy, the getter and the real start cannot disagree. A departure already shrinks the client list, so the predicate covers a leaver on its own. What is still missing is something that runs it again at the right moment.

For that I add `awaitingStart_`, game thread only. `gameReady` sets it once the own ready goes out, and the actual start clears it. `slotLeft` and a give-up can arrive on network threads, and `startWhenAllReady` touches the race world and starts lock-step. So those threads do not call it directly. They set an atomic `recheckStart_`, and the game thread checks the start again when it sees the flag while `awaitingStart_` is true. I could have started the race from the network thread, but that would mean the race world being written from two threads. Before the own game ready, a recheck must not start anything, because the own record is not ready. The predicate already guarantees that, but the `awaitingStart_` gate keeps early departures cheap. When the start refusal comes in, I also clear the refuser's `startReady`, so a later round does not count a stale flag.

At the same time, this header is getting too big. The host-side `PeerState` array, `refusalLocked`, and `movePlayersLocked` move into a separate `NetAdmission` held as `admission_`. It is constructed with the session, and callers use `admission_.move(...)` where they used `movePlayersLocked`. It gives back a verdict that can say to tell a refused newcomer why and drop it. The terminal-safe name helper becomes `printableName` there. The race side of a frame goes to `NetRaceExchange`, held as `exchange_` and built from the race world and the session. The header comment should point at both. `admit` gains an `address` parameter defaulting to 0, because the verdict takes the peer's address. Wherever the session calls `admit`, it probably has to pass that address, and I still need to check the override matches the declaration in `NetEvents`.

Edge cases to watch. The host itself giving up should not block the others either, and the own-slot check must still hold. A player who gave up stays in the list but counts as ready. A player who leaves between the accept and its game ready must not leave `startReady` flags set for the next race; the start already clears every record's flag. `recheckStart_` may fire after the race started; then `awaitingStart_` is false and nothing happens.

Tests need three players, a host and two joined. They accept the start and reset their flags, then two send game ready while the third either closes its connection or gives up. The two remaining must see `flags.started` and a running frame counter. Another test has one player refuse the start and checks that its ready flag is cleared on the host.